The Damerau-Levenshtein distance should compare both texts without their last character, so "a" and "b" come out 0 apart. The self test and the similarity searches built on it rely on this, but today every character counts. The self test value for "ABCDEXX" / "EDCBAY" should be 5, not 6. The string-matching tests should then pin down how equality-with-distance and spaced-writing detection behave under this rule.

Today TqzMath::GetDamerauLevenshteinDistance runs the optimal-string-alignment table over the full length of both texts and returns infinity when either is empty. The self test checks for 6, and a comment in the function says every character counts. The self test and the similarity searches built on this function expect the distance of both texts with their last character left out. So I shorten n and m by one after the empty check, which keeps the infinity case intact. I then set the self test to 5 and rewrite the header comment. Changing every caller instead would spread the rule around, so it belongs in the distance function.

The string-match tests follow from this. In EqualsWithDistanceW, "a" / "b" now reaches 100 and counts as equal. "abc" / "xbc" shows that a difference before the last character still costs: two thirds of 100, which stays below a limit of 100. In FindSpacedWritingWords, "w o r d" now matches "test" because "wor" is three edits from "tes", giving 25, which is exactly the limit. I keep that as an explicit positive case. For the negative cases I lengthen the word to "w o r d s", including the withEmpty list, which probably keeps it below the limit. I also split the long Meier line for readability. The math tests, the accuracy tests and the hash list's GetFirstAboutDistance cases need matching updates, using inputs that differ before the last character where a real difference is meant.